When a scripted step fails because the panel refuses the call, the error should say why in the terms the panel itself shows. Today only error-severity messages are reported, and a silent refusal gives "no reason given" with nothing after it. A failed objects change (nothing selected, or a step with no definition) should explain what to do.

Right now mustCall collects only messages whose severity is fatal, severe or error, through errorMessages, and uses that text in two places: in parentheses after a failed call, and as an error on its own for a call that succeeded. So a failed call that carries only warnings or infos loses them. A call that fails with no messages at all, like dialog.doAction on the objects window when there is nothing to move, gives just the bare "failed: …" text. I'll make the message collector take a flag so it can return every message or only errors. On failure mustCall uses all messages. If there are none, it falls back to a text the caller passes in, since the window says nothing itself. On success it still uses errors only.

I'm adding the fallback as an optional mustCall parameter, not as special handling inside setObjects. The default is empty, so other callers stay as they are. The header declaration gets the new parameter and its comment. A test should cover three cases: a failed call with only a warning includes the warning; a failed doAction with no messages includes the fallback sentence; and a success with an error message still throws.